The comment on `exif_photo_bytes` says the sample JPEG was "made once by exiftool". That tells a reader nothing about where the photo's bytes actually live in the repository. The comment should point to the stored fixture file so that people maintaining the renamer tests can find, inspect or regenerate it.

The header describes a 320x240 JPEG that `exif_photo_bytes(tag)` returns and `write_exif_photo` writes. It lists the EXIF content: DateTimeOriginal, CreateDate and ModifyDate set to EXIF_PHOTO_DATE, GPS, orientation 6, make, model, description and a thumbnail. It then says only that the file was "made once by exiftool". Someone debugging a date-parsing test has no pointer to the real bytes from that. The useful fact is the location, so I'll name tests/renamer/fixtures/exif_photo.jpg in place of how it was made.

This is a comment-only edit, and the declarations stay the same. I'll keep the note that `tag` goes into a comment segment, so each tag gives distinct bytes, and reflow the text to fit. I still need to check that the implementation really loads that fixture path. If it embeds the bytes some other way, the comment would mislead. Nothing here needs a new test.